The preferences code mixes two naming styles for its types. The record and the store are SETTINGS and PREFSTORE, but the helper types around them (the read-result enum, the setting type, value and key, the plist top-level kind) use CamelCase. The layout has drifted as well: case labels, wrapped calls and macro bodies don't match the project's formatter. The aim is one consistent all-caps type naming across the settings header, key table, store and tests, with the code laid out as the formatter produces it. Behaviour, messages and the stored file must stay exactly the same.

The store code already names its main types in capitals: SETTINGS, PREFSTORE, and the SETTINGS_MODULE define. The helpers around them don't follow that. ReadWholeFile returns a ReadResult. The key table is an array of SettingKey, typed by SettingType and carrying values in SettingValue. OpenFile passes PlistTop::Dictionary to PlistShapeOk. Anyone reading LoadSettings sees both conventions within a few lines. I want every type name in this area in the same all-caps form: READRESULT, SETTINGTYPE, SETTINGVALUE, SETTINGKEY and PLISTTOP.

This is a rename only, not a change in behaviour. The enumerators keep their names: Missing, Read, TooLarge and Untouchable, and Boolean, Integer and Text. The header comment explains why those are not Bool or String (Xlib defines Bool as a macro), and that reason still holds. Field names in SETTINGKEY such as key, type, defaultInteger, defaultText, get and set stay as they are. So every use site changes only in its type spelling. All-caps identifiers do carry a risk of clashing with a macro from some system or X header. Before settling on these names I need to check that nothing the project includes defines READRESULT, SETTINGTYPE, SETTINGVALUE, SETTINGKEY or PLISTTOP.

I considered adding type aliases under the old names so callers could move over gradually. That would keep both spellings alive, which is the inconsistency I'm trying to remove. The users are few and all in the project: the settings header, the key table with its BOOL_KEY and INT_KEY macros, this store file, and the prefs tests. So renaming everything in one go is simpler. PLISTTOP is declared wherever PlistShapeOk lives, probably a shared plist helper. That declaration and any other callers of PlistShapeOk still need a look, so the rename doesn't leave a caller behind.

Since I'm touching these lines anyway, I'll run the formatter over the affected files rather than hand-fix the spacing. The visible results are case labels indented one level inside their switch, and one-line cases broken onto separate lines. Long fprintf calls and the SameBytes return get rewrapped to the formatter's column limit. The nested ternary choosing PLIST_BOOLEAN, PLIST_UINT or PLIST_STRING gets aligned. The comments after ReadWholeFile's enum values get realigned. In the key table, the BOOL_KEY and INT_KEY macro bodies get wrapped in a braced, indented block, the stray indentation on the FishSize comment is fixed, and the long BGType line is split. In SETTINGS, the trailing field comments are realigned. In the tests, the Str and Bool helpers and the long WriteFile assertion are reflowed. None of this changes tokens, only whitespace and line breaks.

The parts I must leave untouched are the runtime strings and the logic. That covers the "reefmere:" messages, the "too large" and "empty" reasons, the kMaxStoreBytes limit, and the order of checks in ReadWholeFile: missing on ENOENT or ENOTDIR, untouchable on a failed fstat or a non-regular file, too large before or during the read. The same goes for the condition in OpenFile that marks damage only for Read or TooLarge, and for the walk over kSettingKeys in LoadSettings and SaveSettings that skips MainMonitorOnly and FishSelection where it does today.

No new test is needed for new behaviour, because there isn't any. The existing prefs tests, updated to walk kSettingKeys through SETTINGKEY, are the check that matters. They should build and pass unchanged. That shows the defaults written by the reset, the wrong-type handling, and the damaged or oversized store paths all behave as before. A full build of every file that includes the settings header also confirms that no old name survives and that no macro collides with the new ones.